Several source files do not match the project's formatter style. Some long calls and initializer lists are wrapped early, others run past the line limit, and continuation lines use different indents. Short case labels and single-statement ifs are spread out in one place and compact in another. The wanted outcome is that every touched file matches what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In MediumDistance::Command4_Click the code already does the right thing. It builds the TravelProgress from four LabelFeedback wrappers, writes one "receiver,counterpart,distance" line per pair into the list, and fills a "_mdist" variable per counterpart with setVal. The problem is only layout. The TravelProgress initializer is split across two lines even though it fits on one under the current limit. The writeLine concatenation is wrapped in a way the formatter would not choose, and the setVal call with its long index expression runs past the limit. The other files have the same kind of drift: TV_CONTROLS argument lists with a flat continuation indent instead of aligned arguments, a short if split over two lines, case labels with their statements on separate lines, and a trailing comment with extra spaces before it.

I am running the configured formatter over the affected files rather than hand-editing. Hand fixes tend to drift from the tool, and the next automatic run would then churn the same lines again. The index arithmetic into dist, the strings, and the order of statements must stay exactly as they are. Nothing else in the project needs to change for this. There is no new behaviour to test, so the check is a clean build, identical output from the medium-distance run, and a formatter dry run reporting no further changes on these files.